When korvanctl watch runs with JSON output, it prints nothing for the daemon's initial successful answer. Events just start arriving. A script has no way to tell that the subscription was accepted before the first event shows up. Watch in JSON mode should emit that answer on stdout first, then the events.

Today Watch sends the request and returns through PrintReply when the status is not ExitCode::Done. On success it writes the reply text to stderr under the `out` lock, but only when `line.json` is false. With JSON on, the success answer is dropped. A consumer reading stdout therefore sees only the event stream, and a quiet watch cannot be told apart from one that never subscribed. I want the answer printed in both modes, always before the loop starts. In JSON mode it goes to stdout as `ctl::EncodeReply(*reply)`, so it has the same shape as the other replies a script already parses. Human mode keeps its stderr text.

I keep the write inside the same lock_guard so it cannot interleave with event output. I use std::endl so the line is flushed before any event is printed. A test should run watch with JSON on and check that the first stdout line is the encoded Done reply and that events follow it. Another test should confirm that non-JSON stdout is unchanged.